The orvane-publish tool can publish releases and manage keys, but it cannot run staged rollouts or manage release channels. Publishers need subcommands to offer a release to a share of installations and to publish per-channel feeds, now that the client and catalog understand channels and rollouts. The usage text should list these subcommands too.

Today main dispatches release, verify and push to the release-command handlers. For those, a negative return value means bad arguments, and main answers it by printing usage. The usage text lists the keys usage and the lines from releaseCommandsUsage. The catalog now carries a per-product rollout (percent, state, previous version) and a feedChannel plus a channels list. The client can follow a channel's feed, and trusted dates are kept per channel. The publisher has to be able to write all of this.

I'll put the new work in a separate channelcommands unit rather than grow releasecommands. It will offer runRolloutCommand, runChannelCommand and channelCommandsUsage. main will route "rollout" and "channel" to them with the same negative-means-usage convention, and usage will print the new lines after the release lines. Tests should check that unknown or malformed subcommand arguments for rollout and channel end with the usage exit code. They should also check that valid runs return their handler's code unchanged.